When Quorbel is killed, the disk fills up, or another window saves over the session, take audio files stay in the session's takes folder even though the session no longer lists them. Those recordings are effectively lost. Opening a session should file such takes again and report how many came back. The command-line info command should list the ones that would be recovered, without writing anything.

Today the session disk code can only count takes the session names whose audio is missing, through missingAudioCount. Nothing looks the other way, at wav files in folder/takes that no take names. So a recording whose session.json update never happened sits on disk unused. I am adding a declaration to the header, a small record pairing the line id with a partly filled Take, and a function that lists these orphans oldest first.

The rules have to be strict so recovery never adopts a stray file. It accepts only regular files reached without following a symbolic link, named "<line id>-<UUID>.wav" where the line exists in the script. A takes folder that cannot be read yields nothing. The creation time comes from the file's mtime, in whole UTC seconds. If that time cannot be formatted, it falls back to now, so the session can still be saved.

The duration is left at zero here, because measuring or mending the audio belongs to the caller. The model uses recoverFile for that, and info uses completeLength. Both refuse files too short through takeDuration.

Tests should pin down:
- a named file is skipped;
- unknown line ids, bad UUIDs, symlinked entries or a symlinked takes folder are ignored;
- results come out ordered by time;
- the previously chosen take stays selected after recovery.